The preview window creeps upward every time the program starts with "remember preview" on. Its restored position should stay where the user left it, counted as the frame's top-left corner, title bar included, so the window opens in the same place each run.

Today FormClose saves the preview's x() and y(), which for a top-level widget mean the frame's position. On restore, PlacePreviewWindow and ShowPreviewAfterLoad call move() on that point. While the window system has not framed the window yet, Qt knows no frame margins. The move then puts the client area at the point, and the frame lands one title bar higher. That is the drift on every start. I will save frameGeometry().topLeft() on close and give TFormPreview a MoveFrameTo that does the move. If the native window already exists but its frameMargins() are still null, a short QTimer polls until the frame is known and then moves to the wanted place again.

Edge cases. If the window is not created yet, Qt places the frame itself on show, so no polling is needed. A window system that draws no frame never reports one, so I cap the polling; at the 25 ms interval, 80 checks is about 2 s. If the user drags the window before the frame settles, geometry no longer matches the wanted point, and their place wins. A test should check that the frame ends up at the requested point once margins are known.